Today, the command-line qualifiers can only force RTF output. Any other output format they ask for is ignored, and the dialog's extension choice decides instead. Whatever format the qualifiers request should be the one written, so that command-line and batch runs produce exactly the output the user asked for.

Right now RunParameters carries an integer rtf flag. MainDialog::SetContextOutputFormat sets it from the dialog's choice when this is not a command-line run, and then forces kOutputRTF whenever the flag is set. ApplyCommandLineSwitches and MainWindow::InitialiseWindow read the same flag to select the RTF extension and output kind. BaseDialog::MakeOutputFileName applies the same override. The flag can only express "RTF or not", so a qualifier asking for any other format has nowhere to go. I would rather widen the field to a format code than add another boolean per format, because a second boolean would bring more special cases and possible conflicts between flags.

So run.format gets the dialog's outputFormat directly in the non-command-line case. The override then applies whenever format is not kOutputHTML, which I am treating as the default meaning "no forced format". That assumption needs checking: RunParameters must initialise format to kOutputHTML, and the qualifier parser must set it. Both probably live in files I still need to update. The UI preselection stays specific to RTF through the == kOutputRTF checks, since only RTF has a dedicated extension and output kind there. Tests should pin down three things: a qualifier for a non-HTML, non-RTF format survives the dialog's extension choice; HTML still follows the dialog; and RTF behaves as before.